The real-component tests leave several behaviours users depend on unchecked. Nothing proves that a mirrored main clip stays mirrored once a second clip is overlaid. Nothing proves that the target cross-hair and the two angle arms actually reach the pixels. Nothing proves that failures on background work (a clip whose data runs out mid-play, an upload nobody answers, a lesson compression to a bad path) reach the host alongside the usual end events. Nothing proves that a machine with no usable sound card still plays clips and reports recording devices sensibly. These cases should be pinned so regressions surface. The test setup should also become easier to read.

Today the overlay fixture opens a main clip and overlays a second one. It only ever checks an unmirrored main, plus a mirrored second clip. The annotation tests draw a freehand line, but no tool that places fixed geometry. Error tests cover synchronous failures such as a bad overlay file. They say nothing about work done on component workers, which reports back asynchronously. The clip options are also passed as positional braces like {30, 30, 320, 240, 10}. To read them you have to remember the field order, so I will switch to designated initializers (.frames, .fps, .keyInterval, .audio) and rely on the defaults for the rest. The bad-file test writes its bytes by hand with QFile, and the shared writeFile helper now covers that.

For the mirrored main I don't want to duplicate the fixture. I'll add a mirrorMain flag that SetUp checks, calling TVN_FlipVideo(1) before the overlay is attached, and derive a fixture that sets the flag. With both clips on frame 0, the main marker should move to the bottom-left, so those regions show grey at half strength. That check catches an overlay path that rebuilds the main picture without the flip.

The target and angle tools draw on the video widget, so I'll drive them with synthetic mouse events, as the line test does. A single point check right after an event would be racy, so I'll add a helper that waits until every listed point shows the colour. The cross-hair should span the whole widget through the clicked point. The angle needs checking twice: while the second arm is still being dragged, and again after release. The preview and the placed shape may be drawn by different code.

Worker failures need real conditions. For playback I'll generate a busy 640x480 clip with its index at the front. Once it is open, I'll truncate the file to half its size. Half is far beyond what the demuxer reads ahead, so play runs until the data stops. I expect exactly one failed signal, with PlaybackFailed and the path. lastNotificationError must describe the same thing, and VideoEnd must still arrive. For upload, nothing should listen on port 1 of the loopback, so TVN_UploadFrame returns 0 and raises UploadFailed naming the host. For compression, the output goes under a path whose parent is a regular file. LessonCompressionComplete must fire exactly once, VideoEnd must not fire again, and the ConversionFailed description must name that path. I'll let the event loop run briefly before counting so that late duplicates show up.

Sound-card absence is easiest to simulate by pointing ALSA_CONFIG_PATH at a generated config. Each test runs in its own process, so the environment change doesn't leak. In the first config the default device is a nonexistent card and there is one null capture device with a description hint. A clip with sound should play silently to its end with no notification error. Selecting that device should leave zero line inputs and a selected line input of -1, rather than a stale index. In the second config there is no capture device at all, so GetDeviceCount is 0. StartRecord should fail with AudioDeviceFailed and must not leave a file behind.

The designated initializers only work if ClipOptions is an aggregate with fields in frames, fps, width, height order. That needs a look, and the clip cache key must include every field so distinct options never share a file. The new tests need algorithm, QProcess, QTemporaryDir and the recorder header.